The engine splits points into units sized only by evaluation count, so a thread can be handed far too little work to pay for itself. Units should carry enough work to be worth a thread, while tests with short runs still exercise multi-threaded sharing.

Today divideIntoUnits sizes units as total / (threads * kUnitsPerThread), clamped between kSmallestUnit and kPointEvaluationCapacity. It ignores how many compiled instructions each evaluation costs, so cheap programs get units too small to pay for a thread. I plan to pass the instruction count in, derive a floor of unitWork / instructions evaluations, and take the larger of that and the wanted size before clamping. unitWork lives in EngineSettings and defaults to kWorthAThread. While I am in there, I record each unit's evaluation count and hand plans whole ranges through pointsOf and takeValues, instead of recounting per point.

The catch is tests. Their runs are tiny, so with the default floor a two-thread run would likely fit in one unit, and the second thread would never do any work. In this allocation test I give the two-thread PATH_FASTEST entry a unitWork of 1000, so both threads still share the work, and I add a comment saying why. The test must still show that engine runs allocate nothing.